A feed subscriber whose producer goes silent, for instance because it dropped or never got the subscription, is asked again only on the normal slow renewal rhythm. The picture can stay dark for too long. A quiet feed should be asked again after about half a second, while a feed that is delivering frames keeps the slow rhythm. The feed's short-packet warnings are also becoming rate-limited, so tests must stop expecting one exact line per packet.

Today `feed_sub_turn` returns 1 when a renewal is due. The existing test pins that to every renew-turns count and to two seconds of idleness. That covers a healthy feed, but a subscriber whose request was lost waits on the same schedule. I want a shorter quiet threshold, half a second, that only counts while no frames are arriving. The alternative of simply shortening the whole rhythm would flood a live producer with requests it doesn't need. So the quiet clock has to be reset by actually receiving frames, probably where `feed_sub_read_newest` takes them in, and not just by turns.

In the renewal test I'll extend the existing sequence. After the last renewal I sleep past the quiet threshold plus a margin and expect a turn to return 1. Then I send one frame, read it with `feed_sub_read_newest` (expecting 1), sleep the same span again, and expect 0. That pins down that a live feed is not hurried.

Separately, the short-packet warning is now said at most once a second, with a count of the ones not said. Whether `ReadNewestDrainsAndKeepsTheLastFrame` sees "Small packet of size: 3" then depends on what an earlier test printed. So I'll just drain the captured stderr there. The exact wording and the rate limit are pinned down in the client test instead.